Two test/benchmark sources each carry their own identical copy of a helper that sums a child process's CPU time across all its threads. Keep one shared copy in the test support code next to the child-process launcher, so the two measurements cannot drift apart.

Right now the helper exists twice. One copy lives in a test source and one in the benchmark that compares against a GStreamer peer. Each copy opens the process's task directory under /proc, skips the dot entries, reads the first number from each thread's schedstat, and adds those nanoseconds up as seconds. Each returns 0 when the directory can't be opened, for example when the process has already exited. I am moving one copy into the same support source that implements ChildProcess. It will be a free function in the stationhub::testing namespace, declared in that header with a comment about the /proc source and the zero return. Its behaviour stays exactly the same. I want a free function taking a pid rather than a method on ChildProcess, because the benchmark gets its pid for gst-launch on its own and doesn't use ChildProcess.

With the move, the support source needs the dirent and fstream includes. The benchmark no longer needs dirent.h, but it does need the support header, and it calls the function with the full namespace qualifier. The test source adds a using declaration instead. One point still needs checking: the benchmark target has to link the support library. A test should show that a live child reports a positive, growing figure and that a reaped pid reports 0.